The sale screen's cart totals can disagree with the order once it is saved. Cart lines keep prices, discounts and add-on amounts at whatever precision they were entered or computed with. The stored order holds them at its own stored places. So the subtotal, tax or total a cashier sees can be off by a cent from what is reloaded or printed later. Recomputing the totals also seems to rebuild a whole order on every refresh, which is wasteful for long carts. The cart should show exactly the figures that will be stored, and should get them cheaply.

Today `SaleCart::Totals` fills a fresh `OrderHeader` through `ToOrder` and runs `ComputeOrderTotals` on it. That probably copies every line on each refresh. It also means the figures come from lines as the cart holds them, not as storage will hold them. `SetPrice` writes the raw price, `DiscountAll` writes the raw rate, and `SetSurcharge` keeps the raw amount. `Add` and `FromOrder` take the line as given, and add-on prices and `AddOnsPricePerUnit` are never reconciled. Once saved, those values are cut to their stored places, so the totals move.

My fix is to keep every row's line in its stored form from the moment it enters or changes. A private static `Settle` does this. It rounds each add-on price to cents and runs the line through `record::AsStored`. Then it sets `AddOnsPricePerUnit` to the sum of the rounded add-ons. I move the add-ons out of the line before calling `AsStored` and put them back afterwards, so the add-on list comes through unchanged apart from that rounding. `Add`, `SetPrice`, `DiscountAll` and `FromOrder` call it. In `FromOrder` it runs after `UsableDiscountRate` has been applied. `SetSurcharge` rounds to cents. `SetPrice` still returns false on a locked row without touching it, and `DiscountAll` still skips return and locked rows.

For the totals I don't want to build an order just to sum it. I split the summing out of `ComputeOrderTotals` into `SumOrderLines`. It takes pointers to lines, a gratuity and a surcharge, and writes nothing. `ComputeOrderTotals` keeps its behaviour: it stores the line taxes, delegates, then stores `OrderTotal`. A private `Figures` sums the goods with no tip, rounds `TipAmount` of that result to cents, and sums again with the tip. That way the gratuity is also a stored-style figure.

Tests should pin the following. A line priced with more decimals than storage keeps shows the same cart total as the same order after `ComputeOrderTotals` on a saved copy. `AddOnsPricePerUnit` equals the sum of the rounded add-on prices after `Add` and after `FromOrder`. A fractional surcharge shows rounded. A locked row's price stays put. The tip still follows the goods total.